Saving or streaming a wave image onto a disk that fills partway through fails silently. SaveToFile, SaveToStream and LoadFromStream all report success when only part of the image reaches the disk. SaveToFile also truncates the existing file before it writes, so a failed save destroys the earlier recording. Every path that writes the image should raise a write error when the bytes do not all land. A file that is saved over should keep its old contents, and no leftover temporary file should remain beside it, whenever the save fails.

Today SaveToStream seeks the adapter's stream to zero and passes readAll() to target.write, ignoring the count that comes back. LoadFromStream writes the source bytes into m_stream the same way and then calls SetStreamSize. SaveToFile opens the file with WriteOnly | Truncate, so the old contents are gone before a single byte is written, and it hands the file to SaveToStream. When the disk runs out, QFile keeps the bytes in its buffer and the write still looks whole. The failure only shows up at flush or close, and nobody checks either of those.

I will add a helper that writes the whole byte array and checks it. For a QFileDevice it goes through the project's WriteAll and then flush(). For any other device it uses a plain write. A short count or a failed flush raises EWriteError with the file name and errorString for a file, and a generic Exception for other streams. SaveToFile should not go through a truncating QFile at all. The core already has TFileReplacement, which writes beside the target and replaces it only on Commit, so the old take survives and no temporary is left behind. I keep EFCreateError for a replacement that cannot start and raise EWriteError if Write or Commit fails.

In LoadFromStream, m_state and m_infoDirty have to be set before anything that can throw. After a partial write the stream holds garbage, and the next query must read it again rather than trust stale info. A failed seek(0) raises too. I will factor the image read into WholeStream so both save paths share it. The header comments should state the new raising behaviour.

The test should use the FileSizeLimit support helper to cap the file size just below the image. The margins should cover one byte short, a few thousand bytes short, and 16 KiB short, so the failure lands at different points in the buffering. For each path, the test checks the exact message "Cannot write file "%1". File too large". For SaveToFile it also checks that the old contents remain and the folder holds only a.wav. A final unlimited save should round-trip to an equal wave.